When a user enters an IMAP password in Options while a Sync is still running, the window's store is dropped, and the run that is in progress appears to lose the store it is working with. The run should finish with the store it started with. The new password should apply only from the next Sync, which should log in again with it. This matters because entering a password mid-run should not disrupt or corrupt a sync that is already under way.

The window keeps a store and hands it to a Sync run. When Options emits PasswordGiven, the window discards its cached store so the next login uses the new password. It probably does this by resetting the same owner the run holds, so a run caught mid-handshake loses its store and has to log in again or fails. The fix is for the run to hold its own reference, shared or moved, taken when it begins. Then dropping the window's store on PasswordGiven only clears the window's copy, and the running Sync keeps going with the store it already has. Another approach would be to delay the password change until the run ends. I prefer keeping the run's store alive, because the window can still forget its store at once and the code stays simple. I still need to check where the run reads the store, so it never looks it up again through the window partway through.

The test should set the password exactly while the status reads "Handshaking...", which it can do from onYield. It should confirm that the password was actually given, that the run still holds its one message, and that there was only one login using "right". Then RebuildTree, or whatever next rebuilds the store, should trigger a fresh login, bringing the count to two. That proves the window's store was dropped and the run's store was not.